The FAT batch-commit tests repeat the same setup in each case loop. Each one copies the sample image into a temp folder, mounts it at E:, reads the fragmented report's extents and works out the cluster holding its second cluster. The test where a change beside a moved range drops the batch also carries its own copy of the unmount, fsck, checksum and repair check, because the shared intactness check cannot accept the fsck findings that are expected there. The tests should say what they check without this duplication, so the per-case setup and the final verification cannot drift apart.

Today ExpectIntact unmounts E:, runs fsck.fat without repair, and expects UnexpectedFsckFindings to be empty. It then compares every file's checksum to the expected map, repairs, and expects a clean second fsck. The test about a change beside a moved range needs the same sequence, with one exception. The other program's stolen cluster leaves a wrong free-cluster summary, along with an "Auto-correcting" note. That test therefore inlines the whole sequence and filters out lines containing those two strings. The two versions differ only in that filter.

I plan to give ExpectIntact an optional list of tolerated substrings, empty by default. Any finding line that contains one of them is dropped. Everything else still counts as unexpected, and the after-repair fsck must still return 0. With no tolerated list, any remaining finding is reported, so existing callers keep their strictness. The beside-range test then calls ExpectIntact with sums_ and the two strings. Substring matching is loose, but it is exactly what the inline loop does now, so behaviour does not change. I split the findings by line with an istringstream and test each line with std::none_of over the tolerated list. That needs <algorithm>.

The setup is the other half. Both case loops copy image_ to folder + "/work.img", mount it at E:, assert the volume is not null, read kReport's extents, and take Expand(report).at(1) + 2 as a cluster number. One names it reportsOldCluster, the other oldCluster. The beside-range test also keeps the extents to compare against afterwards. I'd bundle the image, the shared_ptr volume, the report extents and that cluster into one struct, filled by a helper.

The helper uses ASSERT_NE and ASSERT_TRUE, so it cannot return a value: gtest fatal assertions only work in void functions. I'll have it fill a std::optional<Work> through a pointer, and the callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed mount stops that case. Using optional also avoids needing FatImage to be default-constructible. Callers bind references to w->image and w->volume, so the rest of each loop body reads as before.

One ordering detail needs care. The old steps test ran FreeTarget before reading the extents, and the helper now reads them first. Reading extents is probably side-effect free, but that deserves a glance. volume.reset() on the reference still resets the struct's member, which matters because ExpectIntact unmounts only after the volume is released. Each iteration creates a new optional, so the previous image and volume are destroyed before the next copy overwrites work.img. The old locals went out of scope per iteration in the same way.

Test behaviour should stay fixed, which is the point. The steps test must still pass the second-cluster number into each change callback. The beside-range test must still find the report's extents unchanged after the dropped batch. Both must still see every file intact, with only the tolerated findings before repair and none after it. If the tolerated filter were lost, the beside-range test would start failing on the free-cluster summary, so running both parameterised suites across FAT widths is the check I want.